The updater decides in several places, separately, which reader it is working on and how a soft boot went, and those places can disagree. When a session follows no port yet, the update pins one reader for its own run. That pin should always be released when the update ends, however it ends, but today that depends on which exit path is taken. The lock and the pin should always name the same port. Both soft-boot steps should judge the reader's restart by the same rule. The image-file check should cover exactly the files the update copies.

RunUpdate has two ways to end. `finished` tells the front end the update is over. `finishedPinned` wraps it and also unpins the session when this run did the pinning. The pin is set only after the `openFailure` and `softBootFailure` lambdas are built. Any ending that calls `finished` directly does not unpin, and the interrupted paths probably do so; I still need to check that. Such an ending leaves the session pinned to a port it never chose, and the next update then follows that port without meaning to. The fix is to pin first thing and to make `finished` itself do the unpin, so there is only one way out. I'd rather do that than track down every caller and switch it to `finishedPinned`, because that approach breaks again the next time someone adds an early return.

The port choice is also written out more than once. RunUpdate and IdentifyUnit each rebuild "the session's port, or else FirstReaderPort over the usbProductIds". LockReader does something different: it calls ReaderPorts and takes `ports.front()`. I'll add a private `PortToPin()` on UpdateEngine that all three use. IdentifyUnit also takes its lock before it pins. I'll swap that order so the pin is set first and LockReader then locks the port that is pinned.

The soft-boot handling is repeated as well. After the bootloader restart, the code checks whether `softBootFailure` gave Disconnected while the handle is still valid, and if so sets `booted = true`. The final reboot repeats that check against its own Outcome. Only a valid handle ever reaches the FromResultCode branch, because an invalid handle returns through `openFailure` first. So the extra handle check is already implied there, and the Disconnected kind can be turned into success inside the lambda. I'll replace the lambda with `softBootOutcome(step, booted)`. It returns Succeeded when the reader booted. It returns the open failure when the handle is gone. It returns NeverLeft when there is no soft-boot error code. It returns success when the error code maps to Disconnected. It returns SoftBootRefused when the code maps to plain Failed. The restart step then takes `booted` from `boot.ok()` and uses `boot` as its failure. The final reboot simply returns `finished(softBootOutcome(...))`. One thing needs care: an `openFailure` outcome whose kind happens to be Disconnected must stay a failure. The branch order keeps it that way, just as the old handle check did.

CheckImages lists five file members by hand. These are the bootloader plus the four local files that the copy loop later writes. If a copy step is added to kCopySteps and nobody updates this list, that image is never checked. I'll build the list from the bootloader followed by each step's `localFile` member pointer, so the check and the copy always cover the same files.

Alongside this, the dialog writes its "window will close when the update has ended" text in two places, and I'll turn that into a shared constant. The reader-lock tests repeat their fork-and-pipe code for each holder process. That can become a fixture helper that also kills any leftover holder in TearDown.

For tests, I want to pin down the following. After RunUpdate starts with an empty session port, the port is empty again on every ending: success, open failure, interruption, and copy failure. When the session already had a port, it keeps that port. IdentifyUnit locks the same port it pins. A soft boot that reports a Disconnected-class error while the handle is valid counts as a restart at the Restart step and as success at FinalReboot. A zero soft-boot error gives NeverLeft. CheckImages reports a missing file for each copy step's local file.